When the live input goes away, for example a device that drops out, I want the transmission in progress decoded from the audio that did arrive, and a clean fresh start when input returns. An open FLAC recording should stay open through the gap, not end. Starting a recording while input is absent should still work, using the last known sample rate.

Right now `finish()` is the only way to wind down. It returns early when there is no `decoder_`, and otherwise stops the recording, flushes the decoder and collects the final report. That ties "input is gone" to "recording ends". `startRecording` also depends on `decoder_` for the sample rate, so once the decoder is gone it cannot open a file. I will split out a `pause()` that flushes through `decoder_->finish()` and `collect(origin_, true)`, then resets `decoder_`, so the next `start()` builds a fresh one. `finish()` becomes `stopRecording()` followed by `pause()`. This also means the recording is now stopped even when no decoder exists, where before the early return skipped it.

To let recording outlive the decoder, I keep the rate in a `rate_` member set in `start()`, and `startRecording` checks `rate_ <= 0.0` in place of checking `decoder_`. Whoever detects the input loss still has to call `pause()`. That caller code needs a look, and so does whether `feed()` handles a null `decoder_`. Tests should pin down four things: `pause()` flushes the pending report, the recording stays open across it, a second `pause()` does nothing, and a recording can start after a pause but not before any `start()`.